Aircraft on the ground do not move off from a stop when the real aircraft did. After a hold, the first reports of moving off often come slow and lie within the stop's jitter. The replay either creeps towards them as much as half a minute early, or ignores them and waits for a later report that shows the way. A lined-up aircraft that reaches its stop a little late and still rolling can run on instead of standing. The start of the move, including the take-off roll, should come within 3 seconds of the real one, for every type, hold length and report spacing.

Today gf_planGroundSpeed picks a target report and, when the aircraft stands, lays a move-off with lf_fromRest. That function checks whether the reported speed over the distance implies a steady change of at least kUniformAccel. If it does, the aircraft speeds up steadily from rest at min(steady, most). If not, it uses a three-spell ramp at the planned pace. The loop skips a slow first report as jitter only when it lies less than kJitterM from the station. Nothing in the planner ever targets the stop already passed.

I see three failures. First, a report of moving off at some speed cannot have been reached in under kJitterM at a pilot's pace. So the report is taken as the target, and its place is read as distance the aircraft had to cover. The replay then either creeps towards it or times the start by distance, which at that scale is mostly noise. I widen the jitter test to kJitterM plus the distance needed to gain the report's speed at kUniformAccel, and put it in one helper so the skip in the loop and the new branch use the same rule. When such a report is the target, its place says nothing, but its speed and time still do. So the aircraft waits, then gains v1 at max(plannedAccel, v1/t) so that it arrives at the report's time. That is the from-rest-by-speed profile.

Second, a farther target still gets misread. A high v1²/(2d) can come from jitter in d as much as from a real steady start. I look ahead to the reports that follow within kSpeedingOnTicks and are not rests. If one is faster by more than kSpeedingOnKt and at least kLeastPaceTicks later, the aircraft was still speeding up, and I take the largest implied gain. With a gain present, a steady start from rest is accepted down to kUniformAccel, and the acceleration is at least that gain. When the gain exceeds the steady figure, the ramp time is v1/accel rather than the distance-derived time. Without a gain, the steady branch needs at least plannedAccel, so a middling figure no longer forces a slow creep from standstill.

Third, the stop itself. If the previous report was a rest lying ahead of the station and the aircraft is still moving, I target that stop first and break the loop. The aircraft then stops there and moves off from there, rather than blending into the way on. Once standing within kLeastMoveM of a rest target, I lay a plain wait of t. Otherwise, each re-plan would put the stop a little ahead again and the aircraft would creep forever, never starting the stop it must leave from.

Outside this planner, a report queued while the aircraft stands at a reached stop has to re-lay the ground track from that stop, so later reports refine the start instead of the first report alone deciding it. Sample advancing must also stop turning a moving report that sits at the stop's place into a stationary one while on the track. Both belong elsewhere, and I still need to look at how they interact with pauseCounter and pivots.

Tests should pin down the outcome, not the formula. Over a couple of hundred generated holds of mixed types and durations, wherever stop time and place pass, the start check must be judged and within 3 s. Over generated line-ups, the take-off roll must begin within 3 s. They should also check that most holds are actually judged, so the bound isn't met vacuously.